Each test fixture records the host's live block count in SetUp and checks it in TearDown with its own copy of the same code. Some copies turn allocation failures off before checking and some name the leak, others do not. Every fixture should make one shared leak check, the same everywhere. The function-test helpers should also offer a readable argument list for failure messages.

FunctionTest records HostLiveBlockCount in SetUp and compares against it in TearDown, after resetting HostFailAllocationAfter(0) and the code page. OperatorTest, ContextTest, RegistryTest, ItemsTest, KitTest, MemoryTest, HandleArrayTest and BlockLoader each carry the same bookkeeping under slightly different names, and only some attach "blocks leaked" to the expectation. I want a single NoLeakTest base in the sweep header, since that header already holds the allocation-failure helpers. Each fixture then derives from it, and a fixture that overrides SetUp or TearDown calls NoLeakTest::SetUp or NoLeakTest::TearDown from that override. Order matters. Anything a fixture creates, such as an expression context, has to be created after the base takes its count, and it has to be freed before the base compares. RegistryTest and ItemsTest show that pattern. FunctionTest still resets the code page itself before calling the base. This header can include sweep.h in place of xev.h, probably because sweep.h brings the host API along with it.

I also want an ArgsText helper that prints arguments as a formula would: quoted text, a number through Text, and "missing" for an empty slot. It lets function-test failures show the call. A quick check is that a test which leaks one block fails with the "blocks leaked" message.